When the worker is idle and reloads a document afresh to win back engine memory, that reload runs to the end even if the user has sent a new job in the meantime. A render or search can be held up behind a long load. Housekeeping of this kind should give way to any waiting job. The document already open must stay usable and must not be treated as stale afterwards. The reload should be tried again once nothing is waiting.

Today the fresh load for memory calls `document_->reload()` unconditionally and then tells `memory_` it reloaded. The engine's reading only stops for `probe_`, the superseding-job probe. That probe fires only for jobs that make the running work moot, so an ordinary render sent during the reload just waits. Worse, `memory_.reloaded` would be recorded even if the load had failed.

I want a second probe that is true for any job at all, taken through a new `watch_waiting_jobs` hook that the worker wires up next to the superseding one. It should matter only during housekeeping. A real open must still ignore plain waiting jobs, because it is the job, not a chore. So I set a `housekeeping_` flag around the reload and make `open_document`'s stop callback a lambda over `work_is_moot()`, which ORs the two probes with the flag gating the second. I use a lambda rather than passing `probe_` directly because the file's gate presumably captured the probe at open time and must see the flag's current value later. `memory_.reloaded` is recorded only when the reload did not fail with `FailureCause::Stopped`, so the chore stays due and `nothing_waits` offers it again.

On the document side, a stopped fresh load must drop its half-built document and restart the file's gate. Otherwise the next job would see a stopped verdict and treat the document in place as stale. The test should check three things. First, a waiting job stops the reload and only one close happens. Second, the next render answers without an extra load. Third, the next idle call runs `Chore::FreshLoad` to completion, and the one after that returns `Chore::None`.